The "mapedit render" command-line tool prints Russian text in its warnings and errors: catalogue problems, mask size mismatches, unreadable pictures, short map grids. Its users want every one-line message in English, since the tool is meant for scripts and English-speaking users. The designer's Russian messages stay as they are.

Right now the render tool's warning about an object whose mask has a different size reads like "level1.ini: запись OBJ-0: маска 200 x 150 точек другого размера, чем картинка 96 x 96". That is the designer's Russian text, passed through unchanged. The picture reader and the resource catalogues store one reason string each, so the tool has nothing else to print. I'll have them carry English alongside the Russian: a reasonEnglish in the picture reading, and English reason and warnings in the load result, with an englishMessage(). The tool then prints only those. I'm not translating at print time. The messages are put together from sizes and counts, so matching on finished strings would be fragile.

The tests should pin the new wording. The mask warning becomes "level1.ini: entry OBJ-0: a mask of 200 x 150 pixels for a picture of 96 x 96". The other tests check for "file not found", the Count parse error and the short-grid note. A blanket test should also confirm that no Cyrillic lead bytes (0xD0 or 0xD1) reach stderr.